Several tests of the data file's failure handling begin with the same six lines. Each one makes a temporary folder, writes a catalogue of a few books, remembers the file's bytes, and builds a faulty file layer. It then opens a data file on that layer and later reads "Q7.dat" again to compare. The copies drift and hide what each test is really about. A few places also hand bare string literals to QString APIs where the rest of the tests use QStringLiteral. I want one shared way to get an opened catalogue, with the literals made consistent, and no test changing what it checks.

Today the tests for a failed write, a failed undo, an all-or-nothing append, a failed backup and a failed rewrite all build the same state by hand. Each makes a QTemporaryDir and calls writeCatalogue with books(n), where n is 2 or 3. It takes `before` from readBytes(dir(tmp) + "/Q7.dat"), builds a FaultyFileSystem, builds a DataFile over Folder(fs, dir(tmp)) and calls open(). Afterwards, the tests compare readBytes of the same path against `before`. The path string is repeated each time, and a typo in one copy would quietly test the wrong file.

I'll gather this into a small struct local to the file's anonymous namespace, next to backupName and backups. It holds the temporary folder, the faulty file system, the data file and the saved bytes. Its constructor takes the book count, and a bytes() member reads "Q7.dat" from the folder. The tests still touch tmp, fs and data directly. So rather than renaming every use to o.fs or o.data, each test binds the four members by reference with a structured binding. The bodies then read as before. A structured binding follows declaration order, so the members must be public and declared as tmp, fs, data, before, and each binding must list them in that order.

Member order is also what makes the struct work at all. data is initialised in-class from Folder(fs, dir(tmp)), so tmp and fs have to be declared above it. There is one subtle difference from the old code. There, writeCatalogue ran before the DataFile existed. Here, the DataFile is built during member initialisation, before the constructor body writes the catalogue, and data.open() runs only after the write. That is fine only if building a DataFile does not touch the file, so I need to check its constructor before relying on this. Then `before` is taken after the write and before open(), just as the old tests took it before opening.

The other ways I considered fit worse. A QTest init() slot would give every test the same state, but the counts differ (3 for some, 2 for others). It would also force the fixture on tests like the Q7.tmp cleanup check, which use posixFileSystem and a second DataFile. A helper function returning a DataFile would not work either, because the DataFile keeps referring to fs and the folder, and those must outlive it. An object that owns them together keeps the lifetimes right. For undoThatFailsIsReported, `before` now gets bound without being used. That costs one extra read of a small file and changes nothing it checks.

While I'm in these tests, I'll turn the bare literals passed to tmp.filePath, QDir and QFile::exists into QStringLiteral. That covers "Sauvegardes" and "Q7.tmp" in backups(), the Q7.tmp cleanup test, failedRewriteLeavesNoBackup and the no-backup check. It matches how the other test files write their QStrings, and it probably keeps the file building if implicit conversion from ASCII is ever turned off. The std::string paths given to readBytes and writeBytes stay as they are, since they are not QStrings.

No behaviour under test changes, so no new assertion is needed. The point is that every QCOMPARE against `before` still pins the file byte-for-byte after a failure, now through o.bytes(). The counts stay at 3 and 2, and the tail and backup-folder checks are untouched. The real check is that the whole suite builds and passes unchanged, including the data-driven rows of the write and backup tests.